When the program is started with standard output closed (for example `prog >&-`), the listing it cannot write should be reported on standard error. The report should read like the program's other failure messages and be recorded in the log. Today the wording is duplicated by hand, and a closed output may simply swallow the text. The user should be told why nothing appeared.

The instrument list builds its unwritten-output message by hand. It concatenates ProgramName, ": ERROR:" and std::strerror of the write error, while this file already builds the other failure lines through Prefix(). I want one helper here, next to CannotGoOnText, that says what could not be written (the listing, probably the help later) and gives the system's error text. The listing code then calls it instead of its own string, and strerror's include moves to this file. I am also changing OpenClosedStandardStreams to return whether standard output was closed. Callers can then report the condition themselves, because /dev/null would otherwise hide it. Wiring that return value into the callers still needs a look.

ReportEndingFailure currently writes the line straight to the program log. I route it through Log::LogShown with EShown::Notice instead, so it goes the same way as other logged lines. I assume that still lands in the log file, but the log module needs checking to confirm it. The listing output tests already have cases for a full disk ("No space left on device") and a reader that has gone ("Broken pipe"). A new case should run the program with `>&-` and expect "Bad file descriptor" in the message.